Escaping XML text is slow on large documents because the escaper looks at every character one at a time, even through long stretches with nothing to escape. Serialising big text nodes should be noticeably faster, with output byte-for-byte identical to today's.

Today AppendEscapedXmlText walks the input one byte at a time, checking each byte against the Escape.Special table. When it reaches a special byte it appends the plain run before it, and it repeats until the end. Most XML text has no special characters, so this per-byte table lookup is the main cost. I want to check eight bytes at once with the standard zero-byte bit trick, testing against '"', '&', '<' and '>'. When a word holds one of them, or fewer than eight bytes remain, the existing byte loop takes over from that word and stays the only place that decides where to stop. So the fast path only has to be conservative: it may hand over early, but it must never skip past a byte the table would escape.

That rule only holds if Escape.Special marks exactly those four bytes. I still need to check the table, because any other flagged byte, such as a control character, would be skipped silently. The file also needs the cstring header for std::memcpy, which I use to avoid unaligned reads. The trick gives only a yes/no answer, so byte order does not matter. Tests should put each special character at every offset in a word, use inputs of lengths 0 to 17 to cover short tails, include bytes at or above 0x80, and compare the output with the plain per-byte result.